The skill catalogue client sends its requests anonymously with no time-out at all, so a catalogue server that stops answering can hang a search or a skill download indefinitely. Failed searches also paste the server's whole response body, raw, into the error message. Catalogue calls should follow the same rules as the CLI's other services: ordinary requests get a sensible time limit, large skill archives may download slowly but must not stall forever, and error text quotes only a short, readable part of the body.

Right now `Client::get` builds a bare `http::Request` from `api_base_url_ + path` and hands it to `http::Send`, with no headers and no `timeout_ms`. `downloadBinary` just calls `get`, and `SearchSkills` builds its failure message from "HTTP <status> - " plus the full `response->body`. The generation and images clients now get their headers, time-outs and error shaping from a shared per-service profile and send through a session. The catalogue profile there stays anonymous (no headers), has a 30'000 ms limit, and carries two more values, 30 and 1<<30. Those probably bound how long a download may stall and how large it may get. I want this client on that path too, not patched locally.

Setting `timeout_ms` here is not enough. One fixed total limit suits search but would cut off a big archive on a slow link, so I send search through a normal catalogue request and downloads through the download form of the profile. Both go through `session_->Send`, with the URL built by the shared join helper rather than string concatenation. The catalogue profile trims trailing slashes, so a base ending in "/" no longer doubles up. The search error will quote the body through the shared echo helper, which probably truncates it and escapes stray bytes. `Client` needs a `session_` member and the constructor and call sites to supply one. Tests should pin that catalogue requests carry no auth headers, that search has the 30 s limit while downloads use the stall-based limit instead, and that a long or binary error body is shortened and escaped in the message.